When a table window (such as the history table) is shown in a mosaic pane, its lower view should stay folded and the upper view should keep the space. Today the lower view reopens when the form or panes change size, or after a layout action.

Right now mTresClick docks the window first and only then folds Splitter2. It sizes the splitter from views->height() minus one, which depends on a height the splitter probably does not have yet at that point. The bigger cause is in TOxSplit::Splitters(). It gathers the root plus every QSplitter found by findChildren, so it also picks up the splitters inside the windows the panes show. Whatever acts on that list, probably Realign, then resizes the table's Splitter2 as if it were part of the layout and unfolds the lower view.

I'll make Splitters() walk only the layout's own tree, meaning splitters that are direct widgets of splitters already in the list. In mTresClick I'll set the stretch factors and a fixed {600, 1} split before DockInPane, so the window arrives already folded. A test should resize the form to several sizes and press SpeedButton2. After each resize it should check that F2Book stays under 10 pixels high and F1Book stays over 100, and after SpeedButton2 that F2Book stays under 10.